The editor's font, colours, gutter, margins, tab width and selection colours are hard-coded, not taken from the scheme in use. Switching to another built-in scheme should bring that scheme's editor settings with it. The editor should then show text the way the scheme describes it.

Today SchemeLexer has a private const member, resolve, that turns a hl::SchemeColour into a QColor. A system colour is looked up in QApplication's palette. defaultColor and defaultPaper call it for a style's effective foreground and background. The editor itself has no access to that conversion. So configure() sets fixed values instead: Qt::black text, a fixed selection colour and a Courier New font. The scheme's EditorSettings carry a font colour and other colours that nothing can resolve from outside the lexer.

The member uses no lexer state, only the palette. So I make it a free function, schemeColour, declared in the lexer header inside the ostinel namespace. The editor's new applyEditorSettings can then call it, for example for settings.font.colour. I don't copy the palette switch into the editor, because two copies would drift apart. In this file the definition loses its class qualifier and its const along with the name change, and the two callers change only the name. The header drops the private declaration and gains the free one. A test that sets the HTML scheme and checks tab width and options should probably still pass.